The update progress bar is fake. It creeps toward a fixed upper bound on a timer, and that bound even changes between the start-up and update phases. It should show how far the update has really got. It must never move backwards across automatic restarts and must be full only when the update completes.

Right now UpdateRun carries progressMax. It starts at kProgressRangeStarting (10000), and LoadBackupFile and FinishFilePhase switch it to kProgressRangeUpdating (10). On each tick the workflow advances its own progress_ with NextProgressPosition and passes position and upper to ShowProgress. None of this reflects what the worker is doing, so the bar says nothing true. I'm dropping progressMax and both constants. The view's scale becomes a fixed 10000, in hundredths of a percent. The update side probably owns a tracker in the run, and each tick reads its snapshot. Completion is marked only after a successful finish, so the bar fills exactly when the completion message appears. A wait of unknown length shows busy, with a line of text explaining it.

Tests have to follow. The record tests no longer check progressMax, and the file-phase test should check that the bar has not started. The fresh-update test should check that the snapshot at the completion message is completed and at 100 percent, and that every earlier snapshot is below 10000 and never decreasing. The retry test needs the same monotonic, never-full check across its restarts.